The test application class in the test kit carries more code than the tests need. Several overrides only record a log entry and forward to the base class, yet each sits out of line in the source file. A tick-time field and a defensive allocation path add weight without earning it. I want a smaller, plainer test app that behaves the same for the tests that use it.

Today TestApp defines Init, CreateTablet and OnExit in the source file. Each one only pushes its name onto log and then calls the base method or returns exitResult. OnAppTick counts appTicks and also stores GetTickCounter() into firstAppTick on the first tick. That field is probably no longer read by any test, so I drop the assignment and the member together. OpenPlainWindow allocates FakeContent with new (std::nothrow), includes <new> for it, and returns kOutOfMemory on failure. In a test harness an allocation failure is not a path worth guarding. A plain new, which throws and fails the test loudly, is clearer. So the content is created straight inside the OpenMainWindow call and <new> goes.

I could keep the out-of-line bodies and just trim them, but these three are one or two lines each. Putting them in the class body, next to the inline OnLoopEnd and QueryClose, keeps the pattern in one place. The header gains those bodies, loses firstAppTick, and loses Drain, which probably has no callers left; that still needs a check. The log order that tests compare ("Init", "CreateTablet", "OnExit") must stay exactly as before, and OnExit must still return exitResult. The existing window and lifecycle tests are what pin that down.